All photon transport runs through a single entry point. It takes the whole program state and the console, prints a progress line per source bin, and stamps the start time. Because of this the history loop cannot be reused or run in parallel. It is tied to the one lagged-Fibonacci sequence and to a single way of scoring. I want seeded runs whose result does not depend on how many threads or processes share the work, and results with standard uncertainties alongside the counts. The unseeded fixed-sequence run must still reproduce today's numbers exactly.

Today the transport header exposes run_transport, which takes a RunState and a Console. It walks every bin, prints the " --- " progress line, and reads the clock into state.start_time. It returns a TransportTotals of histories and flights. Inside, start_photon bumps a double incident count and follow_photon writes straight into Tallies using the concrete RandomGenerator. A local SharesCache remembers the last energy's interaction shares. The geometry constants and the Direction struct also sit in this header. Everything is therefore coupled to one global state object, one generator type and one output device. That rules out splitting a bin into independent blocks with their own random streams.

I am turning the loop into run_histories. It runs a given number of histories of one bin with a caller-supplied generator and scorer, and ends each history into ScoreSums. Printing, timing, planning and merging all move to the new run layer, and progress becomes a callback there. I am making Generator and Scorer template parameters instead of abstract interfaces. The scorer and generator are called for every source photon, flight and interaction point, and a virtual call in that hot loop would cost real time. The cost is instantiating the template explicitly for the lagged-Fibonacci generator and for the Philox streams, with each scorer. RunState goes away, and the geometry constants and Direction move to a separate geometry header so the run layer can use them without pulling in transport.

The shares cache has to outlive a single history. Every primary of a bin starts at the same energy, and coherent scatter keeps it. So the cache moves into TransportWorkspace together with the flight count, one workspace per worker. It starts with cached_energy_kev at -1 so the first lookup always happens. start_photon now derives the energy from the bin times kBinWidthKev. I am changing bin_count_for_voltage to divide by that width instead of multiplying by 2.0 so both sides agree. That width is presumably a power of two, which would keep that division exact, but I will confirm it.

I am dropping the scanning overload of interaction_shares. The logarithm-table overload was already documented as identical bit for bit, so keeping both only duplicates logic. I am exposing record_above, the first record k at or above 2 whose energy exceeds E, falling back to the last record. It takes a guess so a caller can start the search from a known point. The callers of run_transport, the console driver and anything reading RunState, need to move to simulate and RunResult. That still needs a look.

Tests should pin down several things:
- The unseeded path reproduces the previous tallies exactly, since the fixed sequence is still drawn through all bins in order.
- A seeded run gives identical sums for one thread and for several, which checks that blocks are merged in block order.
- record_above returns the last record when E exceeds every entry, and never returns below 2.
- The workspace cache gives the same result as fresh lookups.
- rotate_direction keeps (cos phi, sin phi) of unit length.